The main-window test support has grown its own copies of things the dialog tests already do. It has its own polling loop that waits for a modal dialog, and its own way of building temporary file paths. It also repeats the same queue-popping code in every scripted-interaction method. Window tests also have no way to keep a screenshot for a person to inspect after a run. I want the support code trimmed down so it leans on the shared dialog-test helpers. Window tests should be able to save an image among the test program's artefacts and report where it went.

Today CInteractionTest answers each question from a scripted queue, and every method repeats the same steps: check the deque, pop the front, or fall back to a default. Message falls back to Non for OuiNon, Ok for Ok and Annuler otherwise. DemanderEnregistrement falls back to Annuler. Both file choosers go through a private Fichier helper that records the choice and falls back to nullopt. I'll keep exactly those defaults and that recording. I'll fold the pop-or-default step into one small template in the anonymous namespace and call it with the right default each time. Fichier can then go, along with its declaration in the header. ChoisirFichierOuverture can just forward to ChoisirFichierEnregistrement, which records the choice and pops from the same queue, so it behaves the same as before.

ExecuterModal currently starts a zero-interval QTimer that polls QApplication::activeModalWidget. When a dialog appears it stops the timer, sets bVu and runs the gestures. If the dialog is still visible afterwards it records a failure and rejects it. The dialog tests probably need the same thing. The header is to pull in the dialog-test helpers, so I'll use Gestes::QuandModal(gestes, &bVu) and keep the object it returns alive around Executer. I still need to check that QuandModal keeps the "left open" failure and the reject. I also need to check that destroying its returned object stops the waiting, as the explicit attente.stop() did. If either is missing, ExecuterModal would quietly get weaker. The EXPECT_TRUE on bVu stays.

The same reasoning applies to FichierMaison. It builds its path from the local QTemporaryDir. I'll use the shared Temporaire("house.vtl") instead, which probably lives with the dialog helpers too. I'll keep the local Dossier() for now and check whether anything still uses it. The house document is still built with its own CInteractionScriptee and CVantrelDoc, so the InteractionScriptee include can go from this file and come through the header instead.

For screenshots I'll add a function that takes a QImage and a name. It creates the folder named by VANTREL_ARTEFACTS with QDir().mkpath, saves the image there, and prints the path with printf so it shows in the test log. Both the mkpath and the save get ASSERT_TRUE, so a failure to write is reported instead of ignored. The function returns void, which the assertion macros require. The build must define VANTREL_ARTEFACTS for the test target, and that still needs a look. The header gets a matching declaration.

Glisser sends a press, a move and a release, each built with the same long constructor. A local lambda taking type, point, button and held buttons makes the three events short and keeps the same button states. The press has the button held, the move has no button but the button held, and the release has the button with nothing held. QApplication::sendEvent is still used, but I'm dropping the direct QApplication, QCoreApplication and QTimer includes. I need to confirm QApplication still arrives through the header's includes, probably via MainFrame or the dialog helpers. QDir, QImage and cstdio are needed for the screenshot function.

Tests should pin down a few things. ExecuterModal must still report when no modal dialog appears and when gestures leave one open. The scripted defaults must hold when the queues run dry. The house file must still be written once and be readable. A screenshot test should check that the saved file exists at the printed path.